The README-versus-tests check in the sea tool tests reads the README and each test source by hand with an input stream and stream iterators. Every other test reads files through a shared helper. The test should read files the same way the rest of the suite does, so it stays short, consistent and free of duplicated stream boilerplate. Its behaviour should not change.

Right now ReadmeListsAndTestsEveryCommandAndOption opens README.md with a std::ifstream and copies it into a string through a pair of std::istreambuf_iterator. It then does the same for each file in the list of tool tests and golden transcripts, appending each one to `tests`. That is two copies of the same idiom. They are the only reason this file includes <fstream> and <iterator>. Other tests already read whole files through a ReadBytes helper. The corpus test uses seatest::ReadBytes, and I plan to call testsupport::ReadBytes here. I still need to confirm that it returns the file's full contents as a std::string and that it is reachable from this file's includes.

I'll replace both reads with testsupport::ReadBytes. With a single statement left, the loop body no longer needs braces. After that I can drop the <fstream> and <iterator> includes. The string handling stays as it is: the table lookup, the substring up to the blank line, the regex that turns transcript `$` lines into quoted commands, and the --help comparison. One edge case is worth checking. The old ifstream read gave an empty string for a missing file, so a missing file simply made the check fail on content. If ReadBytes throws or asserts instead, a wrong path fails more loudly, which is fine. No new test is needed, since the existing test already exercises this path and should pass unchanged.